When a participant sends an updated entry and I import it, the entry-import window offers it as "New" even though the pool already holds that participant's entry with the same name and number. Unless I notice and click every such row over to "Replace", the import adds a second copy beside the old one. Re-importing a file the pool already holds should replace those entries by default, keep any payment already recorded as collected, and add nothing twice. Entries the pool does not hold should still come in as new.

Today FillImportRows builds one row per imported entry and starts every row as accepted and new. Its collected column takes the file's own value. A matching live pool entry is looked up only when the user toggles the New/Replace cell: FindReplaceableEntry finds it, and the row then shows "Replace" and, for a collected pool entry, "Previously". So the default is wrong for the most common re-import. A participant's corrected entry arrives as a fresh one and stands beside the old entry under the same name and number.

The fix belongs in the fill step, not in the window. While filling, I check whether the pool holds a live entry with that participant name and entry number. If it does, the row starts as a replace aimed at that entry, and the collected column turns to "Previously" when the pool already recorded the payment. The row still keeps the file's value in fileCollected, so toggling back to New restores the file's own "No" or "Yes". The obvious route is to call FindReplaceableEntry for each row, as the toggle does. That is a scan of the pool per imported entry, which grows with the square of the import's size. Instead I build a map once from (name, entry number) to the first live entry, using try_emplace so the first match wins the same way FindReplaceableEntry's does. Each row then does one lookup. The rule for marking a row a replacement should live in one helper that the fill step and the toggle path can share.

The edge cases follow what FindReplaceableEntry already treats as live. A deleted entry, one whose bettor index is 0, does not match. An entry whose participant record was deleted does not match either. Names compare exactly, so "ann" is not "Ann". A different entry number is new. When another participant's entry comes first in the pool, the target is still the right one. When two live entries share the name and number, the first is the target. In every case CheckImportRows should accept the starting rows as they are.

A row the user flips back to New would duplicate a live entry. I want OK to refuse that with the exclamation message naming the participant and entry number, put the cursor on that row's Replace cell, and change nothing. The participants dialog must not open first. I still need to check that CheckImportRows does this before frmImportBettors is shown.

The window tests here need to follow the new defaults. In the fixture, Ann's entry 1 is already in the pool and collected. Its row now starts as Replace and Previously. That makes the totals one replace, two new, two collected and $10.00 collected. The toggle test now begins with the refusal on the collected cell, then flips the row to New and back. The space-bar test now expects "New". The extra Replace clicks in the OK tests go away, and their entry counts fall because Ann's entry 1 replaces itself. In the cross-file test the second file repeated the first file's Dee / 1. I renumber that entry so the test still checks participant lookup across files and does not turn it into a replacement test.

Finally, an end-to-end test should write the pool's own file with one pick changed and open it for import. Both rows should start as Replace, with no new rows. Making Bob's row New and pressing OK should produce the refusal and leave the pool untouched. Restoring Replace and accepting should keep two entries, apply the changed pick, keep Ann's entry collected, and read back from a saved pool with each entry present once.